A save writes the repaired database and then reports only "Saving process completed." or "stopped". It does not say where the database went or what it holds. If the damaged file is replaced, grows, or is cut short after the scan, or while rows are being read from it, the save still reports success. It also gives the database its final name, even though its contents may be truncated or mixed. After a failure, the user cannot tell which parts were never written. The save should refuse to start on a changed source. It should flag a source that changed mid-save. Only a trustworthy result should get the final name, and each outcome should name the file, its contents, and anything left unwritten.

Today `WriteRepairedDatabase` creates the output database and stores the path it was created at in `result.databasePath`. It then runs `WriteTables`, `WriteIndexes`, `WriteSavedQueries` and `WriteRelationships` inside one try block. A `RunFailure` or any `std::exception` marks the outcome Failed. The second handler does not copy `m_closeFailed`, and neither handler records how far the run got. After `FinishOutputDatabase`, the outcome becomes Completed or Stopped from `m_stopSeen` alone. Nothing checks the damaged file, and the counts of indexes, queries and relationships are thrown away.

The cause is that the writer trusts the scan's picture of the source, but the file can change between scan and save. The reader already notices this through its `SourceChange()` text and its count of short page reads. I want to ask it twice. The first check comes before anything is created. If the source already differs, the result is NotCreated with the reason and an instruction to open and scan again. Writing a database from stale page offsets would only produce garbage under a respectable name. The second check comes after the phases. A change, or short reads that happened during this save, marks the run as incomplete and stores the reason in `sourceChange`. I take a `ShortReads()` snapshot before writing so that short reads from the scan do not count against the save. If `SourceChange()` is empty but the difference is non-zero, I word the reason as that many page reads coming back short.

For naming, I prefer the database to live under a temporary name until the run is known to be good. It then gets published to its final name only for Completed or Stopped. The alternative would be to rename or delete a bad file afterwards. But a killed process would then leave a correctly named, wrong file behind. Failed and incomplete runs keep the temporary name, which itself says the file is unfinished. `Publish()` can throw `CDaoException`, so a failed rename turns the outcome into Failed with `closeFailed` set. Because the path now depends on whether publishing happened, I take `result.databasePath` from `database.FilePath()` after publishing, not from the requested path.

For reporting, I keep the return values of the three later phases as `indexesSaved`, `queriesSaved` and `relationshipsSaved`. I also track which phases have not yet ended by dropping each one from a small list as it finishes. Both handlers go through one lambda, so they set the same fields, including `closeFailed` and `phasesNotRun`. Saved queries and relationships are left out of `phasesNotRun` when the request had none, so the message never claims something was skipped that was never asked for. `tablesChecked` is set at the top so that every outcome can say "n of the m checked tables".

Edge cases: a stop before anything is written still closes the empty database. It then passes through the source check and is published as Stopped. A failure inside the tables phase leaves all three later phases listed. The stop path and the failure path both still reach `FinishOutputDatabase`, and only the stop path goes on to the source check.

The outcome enum needs its new value, and `WriteResult` needs the new fields. The outcome text has to describe each case with the path and contents, and the existing save tests have to stop expecting the bare completion line. Tests should cover the following:
- a source truncated before the save, which should create nothing;
- a source truncated during the save, which should keep a temporary name;
- a killed save, which should leave no file under the final name;
- the phases listed after a failure, with empty queries or relationships omitted;
- a completed save whose reported path is the final `RepairedDatabaseName`.